The employee mirror report's summary block shows only the employee's own totals. Once the hour bank is in use, each employee's summary also needs the bank lines that the hour bank produces, each with a caption and a value. Without them the printed mirror does not show the bank balance the employee is signing for. This applies to both the window and the command-line PDF output.

In montarSecoes, when apresentacao.resumo is set, the summary faixas come only from resumo(secao.totais, noResumo). That function knows nothing about the hour bank. The callers now fill ApresentacaoEspelho with a hash, keyed by matrícula, of caption/value pairs built by the hour-bank code. The section builder therefore only has to look up the current employee's matrícula and append one Resumo faixa per pair. I keep the hour-bank computation out of the reports layer. The report just prints text it is handed, which keeps the two modules decoupled.

The extra lines go right after the regular summary and inside the same resumo condition, so turning off "Exibir resumo/assinatura" hides them too. They sit before the diferença block. An employee with no entry gets an empty list from value(), so their section is unchanged. Each row is laid out as a caption cell at 0 with width 60 and a right-aligned value cell at 60 with width 20. A test should check that a mapped matrícula gets those rows and that one missing from the hash does not.